When `fans drop` leaves a contact alone because it is on the keep list, the table line only says it is on "tu lista de contactos protegidos". It does not say whose list that is. The removal report already names the account whose keep list protected the contact, so the two commands read differently for the same situation. A user with several accounts cannot tell which account's keep list was used. The fans report should name that account too, in the same wording the removal report uses.

Right now `readKept` builds a `HistoryJournal` from the default service's sign-in name and the backend. It fills only the set of kept addresses, and returns an error text when that set cannot be read. `act` then builds a `FansReport` that has no account on it. So the fans writer prints "Protegido: address (keptReason)" with nothing after it. The removal table does append " de " and the escaped `report.account`. The journal already knows the canonical account name, through `journal.account()`, and that is the name the message should show. The typed sign-in name is not the right one.

I'll add an output parameter to `readKept` and set it from the journal before the keep-list read is tried. That way the account is known even when the read fails. I'll hand it through `act` into a new `account` field on `FansReport`. This is the same way `kept` already flows, so `run` just declares a local next to `kept`. For the text, I won't copy the string concatenation a second time. I'll move the "Protegido" line into one shared helper on `ReportWriter`, and the removal and fans tables will both call it so they cannot drift apart. When the command is not a drop, the account stays empty. That is harmless because nothing is kept then.

The tests should pin down the exact wording, "de <account>" and the closing parenthesis. They need to cover the fans writer unit test with an account set, and the XMPP end-to-end drop, where the account should come out as the user's JID.